The About tab's feature list leaves out that navigation programs in the command grid can be copied and pasted as text with Ctrl+C and Ctrl+V. Users reading About won't discover the feature, so the list should mention it.

The About tab text in TfMain::buildAboutTab lists what the program does, one bullet per area: the Menu tab, the PLAYLIST and CLIPINF tabs, Linux support and so on. The command grid now has copyCommandLines and pasteCommandLines, which copy a program's lines as text and paste the clipboard's lines after the current line. Nothing in About says so. Users have no other easy way to learn that Ctrl+C and Ctrl+V work there, so I'll add one short bullet naming the shortcuts and the command grid.

I'm placing it after the Menu tab entry, since that entry ends with button commands run in the emulator. It keeps the same two-space, dash-prefixed format and ends with a newline so the next entry still starts on its own line. I also need to check that the string literal concatenation stays intact. It's only static text, so a quick look at the About tab is enough to confirm it wraps cleanly. No test is needed beyond that.